Today a set is written to the service history once, as it leaves the link. The meter's answer and the flow's read-back are recorded afterwards as separate follow-up entries, so history queries still show a set's outcome and read-back as they stood when it was sent. The list of a visit's sets should show each set's current state: the outcome of its latest follow-up, and the latest read-back any follow-up gave. Otherwise the history misreports what the meter actually holds.

`HistoryQueries::setsOf` reads everything from `set_records`: value_before, value_written, value_read_back and outcome. It filters by visit, and optionally by idx and origin. Follow-ups now live in their own `set_follow_ups` table, keyed by `set_seq` and created by a new schema step, and they are never written back into the set row. So this query returns the outcome and read-back the set had when it was recorded, and everything the meter said afterwards is lost from the listing.

My plan is to fold the follow-ups in inside the SELECT, using two correlated subqueries over `set_follow_ups` with `f.set_seq = s.seq`. The outcome comes from the highest-seq follow-up. The read-back comes from the highest-seq follow-up whose `value_read_back IS NOT NULL`, because a later NoReply with no read-back must not wipe out an earlier one. Both fall back to the set row through COALESCE, so a set with no follow-ups reads exactly as it left the link. I won't update `set_records` in place. Keeping each record as its own entry keeps the trail append-only, and the follow-up table is registered with the trail check. The `(set_seq, seq)` index should keep the subqueries cheap. With the subqueries in place, every column and filter gets an `s.` prefix, including the idx and origin filters and the ORDER BY, so `seq`, `visit` and the others aren't ambiguous.

The test needs a file upgraded from version 1. It should check that a set's outcome follows its last follow-up while its read-back stays with the last one given. A login set's read-back should probably still come out masked, assuming the masking that already runs on the read-back column applies to the folded value too; that needs a look. A set with no follow-ups should keep Sent and no read-back. The test should also confirm the trail still verifies.